When age kills or abandons the plugin while it is showing its prompt program, the prompt window stays open, asking a question that nobody will answer anymore. The prompt program should end together with the plugin. It should still get the null device for stdin and stdout, since those carry age's pipe, and it should keep the plugin's stderr. It should also start from default signal handling, as it does now. A prompt that cannot start should still count as declined.

Today runPromptProgram starts the prompt with posix_spawn. It opens /dev/null over stdin and stdout, resets every signal to its default disposition and clears the mask. Stderr and any other inheritable descriptor pass straight through. Nothing ties the child's life to ours, so if age kills the plugin during the wait, the window survives. posix_spawn has no way to ask for a parent-death signal. Adding one means a hand-rolled child that calls prctl(PR_SET_PDEATHSIG) before exec.

That work already exists as ChildProcess::spawn with SpawnOptions::diesWithParent. It also gives the null device for -1 entries, closes every other descriptor, applies default dispositions with an empty mask, and returns -errno on failure. Rewriting it here would duplicate a delicate fork-before-exec path. The catch is that it is declared in a header that also pulls in QByteArray, Environment and the spawn-attribute wrapper. So I move the declarations, dieWithParent and SpawnOptions into a small header of their own, which the existing header includes. The moved source then includes that header and sys/wait.h. Here I pass {-1, -1, STDERR_FILENO} with diesWithParent, and any negative pid still maps to PromptOutcome::declined. The relative-path guard and the timeout wait stay as they are.

Two edge cases need care. The death signal fires when the forking thread ends, not only the process. That is fine here because runPromptProgram waits for the child on the same thread. If we are already gone by the time the child runs, the getppid check makes it exit at once. A test should start the plugin and then find the prompt program somewhere below it, which probably needs a search through descendants rather than direct children. It should then kill the plugin and check that the prompt ends shortly after. Watched should record the reaped plugin's status so the test can confirm how the plugin itself ended.